The network run's test for matching `--ports` names to units is too weak. The port check on the first unit only recognises the exact argument "pump-house=COM1". A name spelled in another Unicode form, such as full-width letters in mixed case, is never shown to put the port on the right unit. I want a test that pins this down, so that a user's differently written unit name still gets its port.

Today the row "a port for μ, given as µ" gives a unit the name "µ-relay" (probably what the first column sets) and passes "μ-RELAY=COM2". The later assertion only looks at the port of `list.at(0)`. It expects "COM1" only when `args` holds the exact element "pump-house=COM1", and `byId` otherwise. So for that row the test confirms that unit 0 kept its default port, and nothing on that line proves the COM2 override reached the renamed unit. I replace the row with one that leaves the names alone and passes "ｐｕｍｐ-HOUSE=COM1". That is full-width and upper case, aimed at pump-house, which is probably unit 0. Now the existing port assertion actually exercises the folded match.

`QStringList::contains` matches whole elements, so the condition has to look for "=COM1" anywhere in `args.join(' ')`. Otherwise the full-width spelling would still expect `byId`. I need to check that no other row reaching this comparison carries "=COM1" for a unit other than unit 0. "two units on one port" passes "tank-3=COM1", and its expected exit code and whether it gets this far still need a look. Dropping the μ/µ row also loses that case's coverage, so I should check whether it is tested elsewhere.